The grading side of the program has a review window, a note window and a "Print this item" page, but the central window registry does not create or own them. They should be created once, with the rest, and kept for the whole run, so the test window can reach them reliably and tests get a fresh set each time.

The registry header declares AppForms, which creates every window once in start-up order, holds each in a std::unique_ptr, and destroys them in reverse order because later windows may refer to earlier ones. The review form, note form and item printout are not among them today. I forward-declare TReviewForm, TNoteForm and ItemPrintout and add three owned members after AboutForm. The printout member is called ItemReport, with a comment tying it to Print this item. Keeping these windows in the registry, instead of having the test window build its own, keeps one place that defines creation and teardown order.

In the source file I construct the three with TestForm as parent, give them object names, and pass them to TestForm through setGradingWindows. On destruction I clear that link first, then reset them before AboutForm, so TestForm never holds dangling pointers. A test should check that all three exist with the right object names after construction, and that teardown runs cleanly.